When a table is restored for a watcher, the session is not marked as being in a hand. The hall then never hears that a hand is in progress. A restored table should count as a running hand for watchers too, just as it does for reconnected players.

Right now OnRestoreTable clears the table with ClearTableForNextHand, keeping the stake. That ends whatever hand was in progress. It then calls m_session.BeginHand() only when g_bWatchMode is false. The old test comment assumed that a watcher joining is not in a hand of its own. But the restored table is a hand that is still running for whoever sees it. Skipping BeginHand for a watcher means the hall is never told a hand is in progress until it ends. So I'm dropping the watch-mode condition and calling BeginHand every time. The comment should then say that the hall hears of the hand, and that a player leaves it only with the warning.

The existing test only covers the case where BeginHand ran before the header arrives. It also expects InHand to be the opposite of watcher. It should instead cover both watcher values crossed with both in-hand-before values. After the CMD_RESTORE_TABLE header, InHand should always be true. That pins down that the reset inside the restore never leaves the session outside a hand, whatever the starting state.